A held product that the quote feed pushes crossed, with its bid above its ask, should count as having no price. The client should show no figures for it and refuse an instant close, the same as it already does for a zeroed ask. Today no client-side script checks this case, and the script header has no entry for it.

This file is the header comment of the client-side script runner. It lists each script name and the lines that script prints. "ask_zeroed" already covers a feed that drops one side. It prints "zeroed close <close rate label>" when the dialog opens and "zeroed close idle <shown> <ok enabled>" after the worker returns, and a receipt fails the script. The test side is gaining a "crossed" case that runs the same flow through a shared expect_close_refused_until_priced helper with the prefix "crossed ". The test server is gaining a "cross" feed option that swaps the bid and ask of the products it names.

I won't write out the whole "ask_zeroed" block again. I'll describe "crossed" as that same script, with the feed pushing GBPUSD crossed and each line starting with "crossed " in place of "zeroed ". The entry before it currently ends with a period, so that period becomes a semicolon to keep the list running. The script body itself still needs to set the cross feed and print with the new prefix. The test should pin the message KPA.2501, the dialog staying open with 确定 enabled, and no request reaching PATH_INS_CLOSE.